The test HTTP server's request struct and the writer/server internals still use mixed naming: public data fields like Method, Target, Path, Headers and Body are capitalized like functions, and private members use camelCase with a trailing underscore (headWritten_, closeAfter_, stopFd_, listenFd_, stopPipe_). The rest of the codebase is moving to snake_case for data members, and the client-side request types are being renamed the same way. Bring this server's data members in line so tests and fakes read consistently. Behaviour must not change. Method names such as Header() and HeadWritten() keep their names.

The test server parses a request line into ServerRequest's Method, Target and Path fields. It collects header lines into Headers and reads the body into Body, either by chunked decoding or by Content-Length. ResponseWriter tracks its state in headWritten_, chunked_, closeAfter_, broken_ and aborted_, and it polls on fd_ and stopFd_. HttpServer owns listenFd_ and stopPipe_, which drive the accept loop and shutdown. All of this works. The problem is only the names: data members are capitalized or camelCase, while the project convention, already visible in members like chunked_, broken_, mu_ and handlers_, is lowercase snake_case. Functions keep their CamelCase names.

I want a pure rename with no logic touched. ServerRequest gets method, target, path, headers and body. The private members become head_written_, close_after_, stop_fd_, listen_fd_ and stop_pipe_. The rest of the code suggests other paths: I could add accessors, or leave the struct alone and rename only the private members. But the client-side HttpRequest and the server Request structs are getting the same lowercase treatment at the same time. Leaving ServerRequest capitalized would keep the mismatch that tests trip over, for example r.Body next to req.body in the same test. Member functions like Header(), HeadWritten(), Socket() and Detach() keep their names because they are the API callers use.

There is one trap. WriteHead takes a parameter named headers, and ServerRequest now has a member named headers. These live in different scopes, because WriteHead is a ResponseWriter method and the loop over headers there means the parameter, so nothing gets shadowed. In ServerRequest::Header, the bare headers now refers to the member, which is what I want. Locals and parameters in Stall such as sigPipe and untilRef, and locals like hasLength, are not members, so I leave them as they are. This change concerns member data only.

The header has to change in step. That means the ServerRequest fields, the ResponseWriter private fields, and the inline bodies of HeadWritten() and Detach(), which touch head_written_ and close_after_. HttpServer's listen_fd_ and stop_pipe_ change too. HttpServer is a friend of ResponseWriter and reaches into w.head_written_, w.stop_fd_ and w.close_after_ in serve(), so those uses must follow. Every user of ServerRequest fields must also change, including the fake hosted service and the HTTP client tests that read r.Body or r.Path. Any other fakes or tests that use these fields still need a look, and the compiler will point out whatever I miss.

The edge cases are the ones where one renamed member is read in several places. close_after_ is set from an explicit "Connection: close" header, from the no-length, non-chunked branch, and in Detach(). It is then checked in serve() to decide whether to break the keep-alive loop. head_written_ guards the 500 fallback in the catch block and the empty 200 reply with Content-Length 0. If a rename were missed in any of these places it would fail to compile rather than change behaviour silently, because the old names disappear from the header.

For testing, the existing suite is the check. I should cover a round trip that echoes r.body with a Content-Length, a chunked request body, a handler that throws before and after writing the head, and the keep-alive versus Connection: close paths. No new behaviour needs its own test. The point is that everything builds and the current assertions still pass unchanged apart from the field names.